The repeater simulator mishandles a host that times out while an address ack is running late. Such a host sends the address again, then takes the late ack as its answer and sends the block. Today that block is not stored whole, so programming through a slow-ack fault leaves the wrong image. A host that sends an address, never follows it with a block, and starts over is also not heard cleanly. The simulator should cope with both cases the way a real radio would, because we rely on it to exercise the host's retry logic.

Right now the fault tests drive the simulator through a `ReplyTo` helper that calls `sim.Receive(frame)` with no time. The retry test also sends `kEnd` through a bare `sim.Receive`. `Receive` already takes a time in the chunking tests, where it decides whether a partial frame survives a pause. The fault tests, though, act as if every frame arrives at the same instant. That works only while a delayed reply changes nothing about what the simulator hears next.

That assumption fails for a slow address ack. The `slow,on=address-ack,ms=2500` rule puts a 2500 ms delay on the ack. A host timing out sooner resends the address while the ack is still pending. The simulator probably takes that second address as the start of the block it is waiting for. When the real block arrives it is misframed, so the block is not stored. A real radio busy sending its late reply would not act on that resent address at all. The fix belongs in the simulator's handling of time: a frame that arrives while a delayed reply is still in flight is reported as an exchange with no reply and leaves the state alone. Separately, an address that gets no block within a bounded wait should be dropped. Then a host that gave up and sends read mode is heard as a fresh read mode and answered with 0x55.

I could instead special-case a repeated address frame and restart on it. That hides the real timing, though, and would still mishandle other frames sent during a late reply. Keying everything on the time passed to `Receive` follows what the chunking code already does, and it keeps the fault rules and the framing rules on one clock.

Because time now matters, the fault tests must pass it. `ReplyTo` gains a `now` argument defaulting to zero. The split/slow test gives each frame a rising time, and the second mode read comes at 3000 ms, after the 2500 ms slow ack has finished. The retry test shadows `ReplyTo` with a lambda that advances a clock 150 ms per frame. The comment there says the step lands after any delayed reply and within every pause. I still need to check that the step stays short enough for the partial-frame pause. The trailing `kEnd` goes through the same lambda so it is timed too. In the chunking test, the final request after a pause now goes through `Receive` at 2000 ms and checks the reply bytes directly, rather than through the `Exchange` helper, which probably uses a default time that could fall inside an older wait.

The new test pins the late-ack case down precisely. Program-RX goes in at 0, the address at 10, and its ack reports a 2500 ms delay. The resent address at 2010 yields exactly one exchange with no reply. The block at 2520, just after the ack ends at 2510, gets 0xAA. After end, program-TX, address, block and end, the image equals `ImageWithChannels({})`.

For the wait I'll expose a named constant, `kSimBlockWait`, so the chunking test can send read mode one millisecond past it. That test asserts a single exchange classified as `HostFrameKind::ReadMode` with a 0x55 reply.